When an error message box shows a single-line message whose file path contains something that looks like HTML, such as "<b>a</b>.mid: not MIDI", Qt reads it as rich text. The path is then rendered as bold formatting instead of the literal characters. Users need the exact path text to find the offending file.

Today ShowMessageBox puts any single-line message into setInformativeText. QMessageBox uses auto text format, so when Qt::mightBeRichText judges the string to be markup, tags in a file name are interpreted and disappear from view. Multi-line messages go to setDetailedText and are probably unaffected. A global setTextFormat on the box would also cover the main text, but I would rather not touch more than this one field. So when mightBeRichText fires, I'll pass the string through Qt::convertFromPlainText. That escapes it, and the escaped form is still detected as rich, so it renders as the original characters. Strings that don't look rich are passed unchanged, so existing messages stay as they are.

The test's box table gets a single-line case with "<b>a</b>.mid: not MIDI". Because informativeText() now returns escaped HTML in that case, the test has to read it the way it is shown. When mightBeRichText is true, it converts with QTextDocumentFragment::fromHtml(...).toPlainText() before comparing, which pins down that the literal tags survive.